In the interactive two-point calibration dialog, the user sees only two progress bars and has to guess what voltage each bar stands for. Nothing says what to do at each step either. The dialog should show each point's voltage as a number and give a one-line instruction for the current step.

Right now TEtalonneInterDlg lays out the typed values and the gauges GaugeInter1 and GaugeInter2 in a grid, with a "0 V" caption under the bars. The Point1, Point2 and Point2Manuel buttons are shown or hidden as m_phase2 changes. Apart from the bar, the measured voltage is never shown, and the order of the steps exists only in the button labels. I'll add a label to the right of each gauge, in a third grid column, plus a word-wrapped instruction label above the grid. Both voltage labels get refreshed by one member, AfficheTensions. I'm tying it to each gauge's valueChanged signal instead of calling it from TimerTimer, so any setValue updates the number, including the ones tests make.

Edge cases: before Point 1 is taken, the second label stays empty. After Point 1, the first reading stays frozen. The text uses the locale's decimal separator, and the labels need a fixed minimum width so the dialog doesn't jump around as the digits change. The instruction is set in FormActivate and again in Point1Click. Tests should check the code-to-volts conversion (51 gives "1 V", 128 gives "2,51 V" or "2.51 V"), the empty second label, the frozen first label, and the step prefixes "1. " and "2. ".